When the chat store is closing and another program holds the database lock, the store is meant to wait out the lock only once. The first write that waits and is refused makes every later write fail at once, so quitting costs one wait rather than one per write. Today a housekeeping job that is refused at once, without waiting, also trips this. The chat keeps queued behind it are then dropped without any wait, and a chat is lost even though the lock is released moments later. Only a write that actually waited should count.

Today `StoreConnection::begin()` handles a refused `BEGIN IMMEDIATE` like this. If `m_waitOnlyOnce` is set, the error is `SQLITE_BUSY` and `m_busyWaitMs` is above zero, it takes the refusal as a wait already spent. It sets `m_busyWaitMs` to 0 and switches lock waiting off, so everything queued after it is refused immediately. The check assumes every refused begin waited for `m_busyWaitMs`, and that is not true. Housekeeping runs with locks refused at once, probably by calling `setWaitForLocks(false)` around its work, though I still need to look at how it restores waiting. So a housekeeping job that hits the lock is refused in no time and still trips the once-only switch. The next chat keep never gets its wait, and the chat is lost while closing.

The fix is for the connection to know whether it is waiting right now. I add `m_waitsForLocks` and set it inside `setWaitForLocks`, because every change to `busy_timeout` goes through there, so the flag cannot drift from the pragma. `open()` resets it to true together with `m_waitOnlyOnce`. The condition in `begin()` then also requires `m_waitsForLocks`. Another approach would be to pass a "this is housekeeping" hint down to `begin()`. But what matters is whether the connection actually waited, not which kind of job it was, and the pragma state answers that directly.

One edge case is the switch itself. After the first waited refusal, `begin()` calls `setWaitForLocks(false)`, which now also clears the flag. That matches the pragma, and `m_busyWaitMs` is already 0 by then, so later refusals stay immediate, as they should. A housekeeping refusal leaves `m_busyWaitMs` untouched. The next keep still waits its full time and can succeed if the other program lets go.

The existing test `aClosingStoreWaitsOutALockOnce` gets a third row: closing, with housekeeping as the first write. I also make the ordering deterministic. A read holds the store thread on a semaphore until both writes, the read between them and `closeFile()` are all queued. Without that, the first write could start before the close begins, and the once-only mode would not yet apply. The first write becomes a `QFuture<void>`, either a keep or a housekeeping job whose statement touches no real row, and it must throw `StoreError` in every row.

For the second keep, the test should pin down that it is made unless the store is closing after a keep that waited. That means it succeeds when the store runs on or when housekeeping came first, and is refused only in the plain closing row. The reopened store should then count one chat in those two rows and none in the plain closing row. The timing stays as it is: the lock is released a quarter of the wait after the first refusal, which is long after an immediate refusal but early in a real wait.